When a site can't be reached, the built-in web engine shows its own error page in English (or the system locale), while the rest of the client is in Chinese. These engine-generated pages should appear in Chinese too, so the client feels consistent to its users.

Right now main only touches QTWEBENGINE_CHROMIUM_FLAGS when geteuid() returns 0. In that case it appends " --no-sandbox" to whatever the variable already holds, so the engine runs as root. Otherwise the engine gets no language hint. It picks its own locale, probably from the environment, and so its built-in pages, such as the unreachable-site page, come out in another language. The cleanest fix is to pass the engine a language flag, --lang=zh-CN, on every run. Setting it through the same environment variable before fx::Application is constructed means the engine sees it when it starts.

Since two flags can now apply, I build the value once. I start from the existing variable contents plus the language flag, add --no-sandbox only for root, and call qputenv once. Keeping the user's existing flags at the front preserves whatever they set. One thing to check: a user-supplied --lang may be overridden by ours, since ours comes later. A test should check that non-root runs get only the language flag and that root runs get both.